When the inspector compares an update file with its source image, a changed idata byte is reported at the block's CRC, which differs as a side effect, rather than at the byte that actually changed. The source line also labels the image with the update file's type, which the source does not establish. Both messages should point to the real cause.

Today `compareWithSource` runs `firstDifference` over the whole idata block from offset 0. The bytes before `IDATA_CRC_START` hold the CRC over the rest of the block, so any change to the idata content also changes those leading bytes. The scan stops there, and `hexLineOf` points the user at the CRC instead of the edited byte. I plan to compare the region from `IDATA_CRC_START` to `IDATA_SIZE` first and add `IDATA_CRC_START` back to a hit. The leading CRC bytes get compared only when that region matches. That way a CRC-only mismatch is still reported, and no offsets need remapping beyond that one addition. I prefer this to running both scans and picking one afterwards, which would complicate the result for no gain.

The "source" fact currently reads "a %s image" filled from `fileTypeName(pView->bType)`. That is the type of the update file being inspected, not anything learned from the source, so I drop it and keep only the byte count.

Tests should cover three cases. A single altered idata byte is reported on that byte's HEX line, not the CRC's. A source that differs only in the CRC bytes is still reported at the CRC. Identical idata produces no report.